The outcome ledger (wydruki.csv) accepts a record whose fields hold a line break. A document file name or document number containing LF or CR splits the record over two lines. Part of it is then lost to the look-up, so the same document can print twice. Part of it can also form a line of its own, for example a "tak" for another number. Such a record must be refused before anything is printed or stored, and the reason must name the offending field. Every other byte a field may hold (separator, quotes, backslashes, BOM, Polish letters) must still read back exactly as stored.

Today `fitsLedger` answers only one question: is the record line built by `recordLine` no longer than `kLedgerLineBound`? `recordLine` passes the time, device id, number (converted from cp1250 to UTF-8), document path, answer, total and identity straight into `lineOf`. Nothing checks the content of those fields. As far as I can tell, quoting in `lineOf` keeps the separator and quotes intact. A raw LF or CR still ends the line for the line-based reader, and CR also ends it for the back office's readers, whether the field is quoted or not. A file name like "/a.txt\n<record>\nb.txt" therefore plants a whole record of another number, and the look-up for "PA 9" would find a "tak" that nobody printed.

I don't want to escape line breaks inside fields. The back office reads the file too, and any escape scheme changes what a path or number looks like to them. It also makes readback ambiguous next to literal backslashes, which must survive as typed ("/C:\nowy\r.txt" and "PA\n1" written with real backslashes). Refusing is simpler and honest: no real document has a line break in its number or its path. So I'll split `recordLine` into a `recordFields` that returns the field vector. A single check then walks those fields against a table of user-facing names in `kColumns` order and tests each with `holdsLineBreak`, using find_first_of("\r\n").

A yes/no answer can't carry a reason, so I'm replacing `fitsLedger` with `unfitForLedger`. It returns an empty string when the record fits. Otherwise it returns a reason starting with the field's name, e.g. "the document's file path holds a line break", "the document's number holds a line break", or "the document's identity holds a line break". The length case keeps its own reason, which mentions "too long for a record of wydruki.csv". `storeOutcome` must refuse with `std::errc::invalid_argument` for a line break and keep `value_too_large` for length. In both cases it must leave the file byte-for-byte untouched.

Edge cases: CR alone as well as LF. The number is checked after its cp1250→UTF-8 conversion, which shouldn't create or remove line breaks. The identity can carry a journal prefix (`kJournalDocumentIdentity`) followed by a line break. A BOM inside a field must not be mistaken for the file's BOM on readback. Callers of the old `fitsLedger` (the print and verdict paths) need updating so the reason reaches the user before anything is printed. The road test for the thermal printer expects `kExitFiles` and no receipt, on both a first and a repeated print.

The existing too-long check in `storeInto` switches to asserting the reason text. A new table-driven test seeds a ledger with a "nie" of "PA 9" and then tries to store each row. For refused rows it checks that the reason starts with the expected text, that the store failed with invalid_argument, that the ledger is unchanged, and that `registrationsInLedger` finds nothing for the number. In every row, "PA 9" must still answer Print, never Answered by a planted line.

For accepted rows (separator and quotes, backslash before a letter, BOM and Polish letters), the test checks four things. `unfitForLedger` must return "". The single registration found must read back the document, total "9.70" and identity exactly. The same document must be Answered. A different identity under that number must be Refused.